In the print dialog, greying out a text box when it is disabled is done twice. Once is for the multi-line text boxes, and once again by hand for the top-margin size box, which is a single-line entry. Both copies set the same black or light-grey text colour. The two need to behave identically and stay in sync, so the margin box should share the same enable-and-grey behaviour instead of repeating it.

Right now `setTextBoxEnabled` takes a `QTextEdit*`. It enables the box, copies its palette, sets `QPalette::Text` to black or to 0xC0C0C0 grey, and writes the palette back. `PrintDialog::setMarginBoxEnabled` repeats those same steps inline on the `QLineEdit` for `SizeBox::TopMargin`. The copy exists only because the helper's parameter type rules out a line edit. Nothing it calls needs more than `QWidget`: `setEnabled`, `palette` and `setPalette` are all `QWidget` members. So I'll widen the parameter to `QWidget*` and have the margin method call the helper. I'm not adding an overload or a template, since one widened function is simpler.

I'll also move the palette read-modify-write into the shared `setPaletteColour` from `common/ui/palette_colour.h`. Other places probably do the same thing, and that header's signature still needs a check: it should take a widget reference, a colour role and a `QColor`. The ternary uses `QColor(Qt::black)` so both branches have the same type. Existing callers passing `QTextEdit*` still convert implicitly. A test should check that enabling the top-margin box gives black text, and disabling it gives 0xC0C0C0 text. It should also confirm the multi-line boxes keep the same colours and enabled state as before.